Creating a new accounting year carries on even when saving the program options (Opcje) fails. It goes on to the company form, which then writes into the previous year's company record. A failed options save should stop the process and be reported, and the year should not be treated as stored.

Today the `zapiszOpcje` hook in `UslugiLat` is a `std::function<void()>`. The default wraps the global Opcje's zapisz(), and whatever that save runs into is thrown away. The year-creation code has no way to know the new working year never reached disk. It carries on to the company form, and because the options still hold the old year, that form would edit the previous year's company record. The hook has to return a `Status`, so I include the runtime Status header and document that the caller must not continue after a failure.

Throwing from the hook is another option, but the surrounding code already passes Status values through (carryVehicles and createMissingTables are moving to Status). Returning one keeps things consistent and makes it easy for tests to substitute a failing hook. Other things still need updating: the default hook, which probably has to surface Opcje's own save error, the caller in NowyRok, and any test stubs that currently return nothing. A test should swap in a `zapiszOpcje` that returns an ioError. It should then check that `utworz()` returns false, that the NIEPOWODZENIE message includes the underlying error text, that the save was attempted with RokKsiegowy already set to the new year, and that no editor call follows.